Tarnvell now computes XXH64 and some other algorithms it used to pass over, but the published-digest tests still treat an xxhsum list beside X as holding nothing usable. They also spell out by hand which algorithms a 64-digit digest in an unnamed CHECKSUMS list could be. Both are now wrong or stale. An .xxh64 list should yield its digest as XXH64. A list of an algorithm Tarnvell still does not compute, such as Whirlpool, should still yield nothing. The candidates for an unnamed list should follow whatever the algorithm catalogue holds, ranked as the reader ranks them.

The FindsEachNamingPattern table holds what each list name and content should produce: a digest, its candidate algorithms, and a count that is probably the line the digest was taken from. Three cases depend on what Tarnvell computes. The unnamed CHECKSUMS case lists sha256, blake3, sha3256 and blake2s256 as the 64-digit candidates, but the catalogue has grown (SHA-512/256 among others), so that list no longer matches. The rhash --bsd case and the "xxhsum's only" case both use XXH64 as the example of an algorithm Tarnvell does not compute, and that is no longer true.

For the candidates, I want the test to derive them rather than freeze a list that goes stale whenever a row is added. I walk algorithms_by_rank() and keep those whose hex_digits match, skipping any whose lists.decimal is written. That mirrors the reader's by_length, which leaves out cksum and sum because their checksums are never written in hexadecimal. A test that copies the implementation's rule could hide a ranking bug. The checksum-list tests guard against that by pinning the first algorithm of each length separately: sha256 first for 64 digits, md5 for 32, and so on. So here it is enough that the pattern finder hands on what the reader produces.

For the uncomputed examples I switch to Whirlpool. In the rhash case a WHIRLPOOL line with a 128-digit digest comes before the SHA256 line, and the SHA256 digest should still be picked on its line. The xxh64 case becomes a positive one: "0123456789abcdef" as XXH64 on line 1. A new case, x.iso.whirlpool holding a 128-digit digest for x.iso, keeps the original point that a list naming an uncomputed algorithm yields no digest and no candidates. It must not be read as some other 128-digit algorithm such as SHA-512.

The helper has to be defined before the test. It repeats the one in the checksum-list tests, which is acceptable for test code.